The statistics figures travel from the computation to the QML statistics view as a loose QVariantMap of nested maps and lists, keyed by strings that nothing checks. The figures now come as a typed structure read from the history database, with records whose fields are named properties. The messenger that hands the figures to the view and plots chart series from them should take that structure, so that charts keep drawing from the last figures shown.

Today QMLMessenger::showStatistics takes a QVariantMap, keeps it in lastFigures and passes it to the view's showFigures wrapped in a QVariant. plot() then looks up the named list with lastFigures.value(list).toList() and reads each item as a map, taking xKey and yKey as map keys. Now that the figures are a StatisticsFigures gadget with lists of gadget records, that map lookup no longer works. So lastFigures becomes a StatisticsFigures, and the view gets QVariant::fromValue(figures), so QML reads properties rather than map keys. The header's comment on plot() should say "properties" instead of keys.

In plot() the generic list-by-name access has to stay, because QML passes list, xKey and yKey as strings. I could hand-write a switch over the known list names, but the meta-object already maps names to properties. So I look up the list with StatisticsFigures::staticMetaObject.indexOfProperty and readOnGadget on lastFigures. For each item I take its metaType().metaObject() and read the x and y properties the same way. An unknown list name leaves the series untouched. An item with no meta-object, or missing either key, makes plot() give up before replace(), so the series keeps its old points and never gets a half-built line. Tests should pin the new property names the view relies on (for example "at" where "octave" and "note" were used) and read the records by property name, the way QML does.